Typing into a plain text field on a form does not reliably end as a single undo step. Only fields flagged with an end-of-editing action close their run of keystrokes when focus leaves. Every text field should do so, so that one Undo restores the whole edit.

Right now `makeWidget` connects `QLineEdit::editingFinished` only when `c.editingFinished` is set. That handler calls `m_model.finishEditing(id)` and then `afterUserChange()`. Fields without the flag never call `finishEditing`, so their keystroke run is probably never closed when the user leaves the field. Keystrokes could then bleed into later edits, or the undo entry could stay open. I'll connect the signal for every line edit and always call `finishEditing`. `afterUserChange()` stays behind `c.editingFinished`, so fields without their own end-of-editing action get no extra refresh. The `m_refreshing` guard stays, so focus changes during a programmatic refresh don't end a run. I'm capturing `c` by reference, and I still need to confirm the control definitions outlive the widget.

A test should type "Ember Wing" into the Basic form's name field. It should then check that the title gains "*" and that Undo reads "Undo Edit Name". One Undo should restore "Red Lancers" in both the field and the selector, clear the "*", and leave Undo disabled. Redo should bring the new name back.